The first time someone saves an image, the app has to ask for permission to use the photo library. On desktop that question appears as an alert over whatever screen is on top. The "success" alert should not appear while the question is still waiting for an answer. It should appear only after the user allows access, and the image should end up in the photos folder. Without this, the user sees two alerts competing, and the success message may show before anything was saved.

The existing tests cover the picker, the success alert and the PDF path, but none of them covers the case where authorization is still `notDetermined`. In that case the consent question is presented from `currentPresenter()`, not from the save sheet. I suspect the saver presents its success alert without waiting for the authorization answer, or presents it from the sheet while the consent alert sits above it. Either way, the order on screen is wrong. I still need to check how `imagesaver` chains authorization, writing and the alert through the presentation queue. While I'm there, I'll move the `documentpaths.h` include into alphabetical order.

The test should reproduce the desktop behaviour faithfully. I'll stub the `MediaAuthorization` backend with `setBackendForTests`. The `status` callback reports `notDetermined`, and the `request` callback presents an over-full-screen `AlertController` from the top-most screen. That alert's "Allow" action answers `authorized`. A stub that answered immediately would hide the ordering problem. After `download()`, the consent alert must be on top, and it must still be on top after draining events. Once I tap Allow, the top alert should eventually be the localized "success" alert, and the photos folder should hold exactly one file. Denial is a separate case, and this test leaves it alone.